Each snapshot command (preview, swing, corner) has its own copy of the code that creates the offscreen renderer and reports a missing OpenGL context. The copies should be merged into one shared path, so the failure message and exit code stay identical everywhere and future edits touch only one place.

Right now PreviewSnapshot::run, SwingSnapshot::run and CornerSnapshot::run each call SnapshotRenderer::create with a reason string. If it returns null, each one prints "plimsa: no offscreen OpenGL context (%s); %s was not written" with the output path and returns SnapshotOutput::kFailed. SnapshotOutput already centralises the write side: it reports on `err` and returns kFailed. So creating the renderer belongs there too.

I'll add a makeRenderer(path, err) to the SnapshotOutput namespace. It creates the renderer, prints the same message when that fails, and returns the pointer, null or not. I'm keeping the exit code at the call site rather than returning a status pair. Each caller just checks for null and returns kFailed, which keeps its flow readable. The header now needs <memory> and SnapshotRenderer.h. A test should check that a failed context still writes the exact message with the path, writes no file, and exits with kFailed.